The daemon start-up test suite also carries a scenario about an update on the stick, whose notices should reach the television. That scenario does not belong here: it stages a whole update, needs a fake media centre and waits up to thirty seconds for a forced reboot. The suite should cover only start-up behaviour, meaning the forced file-system check, the stale log and the silence after the message handler is installed. The update-notice coverage should live wherever update behaviour is tested, so this suite stays focused and quick.

The start-up suite runs the real daemon through DaemonProcess and checks start-up effects. It confirms, for example, that only "Create log file", "Start application" and "Install message handler" reach the default output. Alongside these sits updateNoticesReachTheMediaCentre. It writes a stick config with a playlist, an update program and its md5, and starts a FakeMediaCentre. It then waits up to 30000 ms for "reboot -f" in the command log and compares the GUI.ShowNotification titles and messages. That is an update scenario, not a start-up one, and the file's header comment has to stretch to explain why it is here.

I am taking that test out of this file. I am not trying to slim it down in place, because its setup and assertions only make sense next to the other update tests. It probably belongs with the update or media-centre notification tests, and I still need to check that equivalent coverage exists there or is being added. Once the test is gone, several includes are used only by it: QCryptographicHash, QRegularExpression and the fakemediacentre support header. I will drop them. QtTest, testmain, daemonprocess and devicefiles stay, since the remaining tests still use them. I will trim the header comment so it names only the three start-up behaviours.

The remaining tests do not change. What must still hold is the exact three-line output before the handler takes over, plus the checks for the file-system check and the stale log. I will also make sure the build no longer needs the fake media centre for this test target, if the build links it separately.